The wizard's pages are picked by bare numbers. Calls such as ShowPage(6) or ShowPage(7), and test checks that shownPage() equals 5, say nothing about which page is meant. A wrong number compiles without complaint. Pages should be referred to by name throughout the wizard and its tests, so each call says which page it opens and a mistyped page is caught.

Today TForm_Wizard's handlers call ShowPage with integers. Button_T4_YesClick and Button_T11_CancelClick go to 6, the wireless configuration page with the survey. prepareTestPage goes to 7. SpeedButton_T6Click goes to 11, the WPS page. The tests compare shownPage() against ints too, and a helper there returns 4 or 3 depending on IsWirelessModel. I plan to add a scoped enum, WizardPage, with names such as WConfig, Test, WpsSetup, Wireless, Wire, Name, Dhcp, CloudFailed and ManualConfig. ShowPage will take that enum and shownPage() will return it. A scoped enum does not convert from int, so any leftover numeric call fails to build. Named int constants would not give that.

Every ShowPage call and every shownPage comparison has to move over, in this file, in the other wizard code, and in the test helpers such as confirmedPage. QCOMPARE on an enum class probably needs the type to print or be registered, so that still needs a look. The tests should confirm that each action lands on the same page as before. The WPS cancel path and Yes on the wireless page both return to WConfig, and a confirmed wireless config goes to Test.